Some patterns make a search run for practically forever. Alternations under a star, nested repeats, and repeats over a long line without the expected terminator all take this long, and the only bound today is the stack. A caller can neither limit a search's work nor stop one from another thread or a signal handler. A stopped search should report no match and say why, and substitute and split must not leave half-done results. Patterns without back-references, group conditions or recursion should never backtrack exponentially at all. Common patterns should also find candidate start positions faster.

Today `Pattern::search` is a plain backtracker. The only thing between it and an exponential blow-up is the stack guard, and the old test relies on exactly that: `(a|b)*c` on ten million `a`s fails by exhausting the stack and then reports no match. Nothing counts steps. Nothing lets a caller say "enough". `split` has no `MatchResults`, so it cannot say that one of its searches gave up. Its pieces would simply be wrong.

I want two separate defences. The first is memoisation of failed states. For a pattern with no back-reference, no condition on a group and no recursion, whether the rest of the match fails from a given node at a given position depends only on that pair. So a table of remembered failures bounds the work to nodes times bytes. `plan_memo` runs after `analyse` in `compile` and sets `memo_rows_`. `memoised()` reports whether the table is used. Most searches are short, so the memo should only start after `remember_after_steps`, which defaults to 4096. That way the common case never pays for allocating it.

The second defence is a step budget, which is needed for the patterns the memo cannot cover. I'll make the budget scale with the input: `base_steps` plus `steps_per_byte` for each byte of the searched range. A fixed number would either stop honest work on big inputs or allow too much on small ones. A caller may also pass a pointer to an atomic flag. Another thread or a signal handler sets it, and the search polls it. All of this goes into a `search_limits` value that the pattern copies via `set_limits`, so a pattern can still be used from several threads. When a search stops, it reports no match, and the results carry the reason. How `MatchResults` exposes `stopped()` still needs a look.

`substitute` must leave the string untouched and return 0 if any search stops. A partial replacement is worse than none. `split` gains a `MatchResults&` parameter and returns -1 without appending anything. That changes its signature, so every caller needs updating, including the test helper. The matching code will move into a `backtracker` class, which becomes a friend. The old `match_state` forward declaration then goes away.

While I'm reworking the search, the start-position shortcuts should be improved. The single `required_byte_` found with memchr becomes a `multi_prefix` of literals, one of which sits at a bounded offset from the match start. Finding them also means looking into groups, into all alternatives, and into the first iteration of a group repeated at least once. A second set, `must_`, holds literals one of which every match contains somewhere, so a subject without any of them fails at once. Multi-line `^` and a leading `\b` before a word byte restrict starts to line starts or word starts. Checking a line start needs the buffer's beginning, which is why `next_candidate` takes `begin`. The parser's `set_follow` only handled a literal directly after a repeat. That moves into a `plan_follow_sets` pass after analysis, and `compile` must reset `required_` and `must_`. A case-insensitive single character should also become a byte-set repeat.

Tests should compare every shortcut with trying each position on random subjects. The alphabet should include newlines and the new pattern shapes, such as `(?m)^`, `\b`, alternation inside groups and look-arounds. A catalogue of patterns known to blow up should run on 10, 100 and 10 000 filler bytes, followed by a tail that matches and one that does not. Each should finish with Perl's answer. Further tests should check that a small budget, the cancel flag and stack exhaustion each report a stop, and that `substitute` and `split` then leave their outputs alone.